Every form window builds its labels, text fields, buttons and check boxes with its own private helpers. Each copy sets object names, accessible names and label buddies slightly differently, and each grid layout counts its row numbers by hand. The occupancy and comparator windows in this file are one instance of that. I want these two windows to build widgets the same way the other forms do, so screen readers and name-based tests see consistent names and buddies. Adding a row should not mean renumbering the whole layout. Nothing visible or accessible should change for users.

Today this file keeps a private `Field` helper that makes a `QLineEdit` with an object name, initial text and an accessible name. It also keeps a `Button` helper that names the button "Button1", uses the caption as its accessible name and makes it the default. `Tform_disco` and `TForm_comp` create their `QLabel`s inline, set object names by hand, wire buddies by hand, and then place everything on a `QGridLayout` with literal row numbers. The disco window uses rows 0 to 3 for label, field, label, field. `GroupBox1` spans four rows in column 1 and `Button1` sits at row 4. The comparator uses three rows, spans three, and puts the button at row 3.

The underlying problem is duplication across windows. The search form has its own `AddField`, `AddLabel` and `AddCheck`. The fragment form has `Caption`, `Field` and `Button`. The duplicates-finder builds everything inline. Each copy differs a little: one sets the accessible name from the label, another leaves it unset, another takes it as a string. I am moving all of these forms onto shared builders in `app/form_rows.h`, namely `NewCaption`, `NewField`, `NewButton` and `NewCheck`, plus a `FormRows` helper that hands out grid rows. This file has to follow so the private `Field` can go.

`NewField` comes in two flavours. One takes the caption `QLabel*`, and I expect it to take the label text as the accessible name and set the label's buddy. For disco that covers both pairs, so the explicit `setBuddy` calls disappear. The other takes a plain accessible-name string. The comparator needs that form, because its two fields carry their own descriptions ("Primer directorio a comparar", "Segundo directorio a comparar") instead of the shared caption. There I still call `label1->setBuddy(Edit1)` myself. The initial text moves to the last argument in both cases. I keep a thin local `Button` on top of `NewButton` because both windows want a default "Button1". Enter in a field should keep pressing it, and a comment says so.

For layout I could keep the literal indices, but they are exactly what drifts when a row is added. Instead I chain `FormRows(grid, 1).Whole(...)` over the stacked label and field widgets and read `rows.row()` afterwards. That value gives both the span of `GroupBox1` and the row for `Button1`. With four `Whole` calls in disco it should come out as 4, and with three in the comparator as 3, the same numbers as today. Whether `Whole` places into column 0 when the column count is 1 is something I still need to confirm in the helper. The existing comment about labels above fields stays true.

Edge cases are mostly about preserving identity. Object names "Label1", "Label2", "Edit1", "Edit3" and "Button1" must stay the same, since lookups by name probably depend on them. The disco depth field's accessible name must still be the long "Niveles de directorios…" caption. The comparator's fields must not pick up "Directorios a Comparar:" as their accessible name by accident. The `Edit1, Edit2, Edit3` loop that follows construction is left as is.

A test should construct both windows and check several things. It should confirm the child object names. It should check the accessible names of Edit1 and Edit3 in each window, and the buddy of each label. It should confirm that Button1 is the default. It should check the grid positions: Button1 at row 4 in disco and row 3 in the comparator, both in column 1, with GroupBox1 starting at row 0 and spanning that many rows.